When a layered PSD is saved, the document takes the composite's (bottom layer's) format. Layers that don't fit that format lose their colours. A coloured layer over a grey bottom layer loses its colour, and a layer in a different palette loses its colours too. Saving should choose a document format that keeps every layer's colours. It should also keep any embedded ICC profile only when it matches the document's colour mode.

Right now WritePSDStream takes its mode and depth from the composite Bitmap. Its only conversion is to copy a pv1g composite with see-through pixels to pv8g, so the alpha survives. PreparePSDLayers then converts every layer to that mode. A pv24RGB layer over a pv8g bottom ends up grey. I will add PSDDocumentFormat(Reference, Layers) and declare it in this header. It starts from the reference's own format. For a palette, every layer must be in that very palette, so I also need SamePSDPalette to compare all 256 entries. For grey, every layer must be grey, and the deepest one wins. Anything else gives RGB, 16 bits deep when a 16-bit picture is involved. The existing 1-bit rule with see-through pixels still applies after that choice, by overriding pv1g with pv8g. The composite is converted on a copy whenever the chosen format differs from its own.

Converting to RGB means the input profile may no longer match. So the image-resources writer should emit profile block 1039 only if the profile fits the mode's colour space. A test should save a grey bottom layer under an RGB top layer, expect pv24RGB to be written, and check that the view's bottom layer stays pv8g. The existing test should switch its top layer to pv8g, so that the grey expectation still holds.